QAVODiskStandbySet accepts any int count, but a count outside 0–255 gets cut to a different standby timer. QAVOFstabRemove accepts an empty mount point, which would match and remove every fstab line. Both should reject these inputs with ERR_BAD_PARAMETERS and change nothing.

Today QAVODiskStandbySet goes straight to QAVODiskOpen and sends the count to the disk. The count has only one byte, so a value like 256 or -1 would be cut to some other timer without any error. The fix is a range check up front, count < 0 or count > 255, that fails with ERR_BAD_PARAMETERS before the device is opened. Clamping the value instead would still set a timer the caller never asked for. QAVOFstabRemove checks only for null. An empty string becomes the mount-point field pattern, and that pattern matches every line, so a stray "" would empty the fstab. I will treat an empty string like null.

The tests go next to the existing bad-input loops. In the standby test, 256 and -1 must return -1, the sda ata log must stay at one entry, and qavoinfo.conf must be unchanged. In the fstab test, "" must return -1 and /etc/fstab must be unchanged.